When two workstations edit the same account, the second Save silently overwrites the first one's changes to the cost centre, object or description. Saving should detect that the account was changed elsewhere since the dialog loaded it, write nothing, and keep the dialog open, as a duplicate-object conflict already does.

Today TfrmAccount::Save runs Transaction::run(write, committed) inside a try block. It catches a DbError only when isDuplicateKey() is true, meaning another workstation opened the same object on this cost centre after the check. In that case it shows AlreadyCreated and returns. Nothing guards the edited row itself, so a concurrent edit of the account is simply lost. Rather than add a second hand-written catch here, I want to use the form base's edited-row handling. The constructor registers the "accounts" table, the list's listQuery(), the compared columns ("cost centre id", "object id", "account description") and the label "Account" through SetEditedRow, before FormCreate.

Save then calls SaveInTransaction(write, committed) and returns early when it reports false. That helper probably re-runs the committed check to report the duplicate and also reports a stale row, so both conflicts leave the dialog open. The reload, select and accept steps still happen only on success. I still need to confirm that SetEditedRow captures the row on both the new and edit paths. Tests should cover a concurrent edit that is refused, the duplicate-key case, and a normal save.